The board server's start routine opens, configures and cleans up the pseudo-terminal itself, and it also creates and replaces the comN link by hand. That makes it long and hard to follow. The terminal handling and the link publishing should each live in a self-contained piece, so the server only coordinates them and each can be understood and tested alone.

Right now BoardServer holds raw descriptors, m_master and m_slave, along with m_slavePath and m_linkPath. start() does the whole job inline. It calls posix_openpt, then grantpt, unlockpt and ptsname_r. It opens the slave and keeps it open so the master never sees a hang-up. It puts the slave into raw mode at 115200 and makes the master non-blocking. It then does mkdir on comDir, and for the link it runs lstat/readlink to replace a stale link or refuse a foreign one. The destructor closes the descriptors by hand. I'm moving this into a PseudoTerminal member, which owns the fds and slavePath(), and a ComLink member, which has publish() and path(). The accessors devicePath() and linkPath() become thin forwarders, and the destructor no longer closes the descriptors itself.

The order has to stay the same. The terminal opens first, then m_clientOpens.watch runs on the slave path, then the link is published. That way the board's own open is not counted as a client. The error strings should carry over unchanged. The read notifier probably still needs the master fd, so the terminal has to expose it; I still need to check that. Tests should pin down a few cases: a stale link gets replaced, a non-link file is left alone with an error, a live link belonging to another board is left untouched, and the descriptors are closed on destruction.